Several source and test files define short, generic helpers and constants in anonymous namespaces, such as kTemplate, kRibbonId, kToolBar, handles(), answers() and records(). When these files are compiled together in one translation unit, the names clash and the build fails. I want these file-local names to be distinct so the files can be combined, with no change to what the tests check or to any IDs.

An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several .cpp files into one unit (a unity or jumbo build), every file's anonymous namespace becomes the same scope. One clear clash is kToolBar: the resource implementation defines it as 241, and the resource-data test defines it as 9462. In the same way, handles(), answers() and records() are generic enough to collide with helpers elsewhere, and kTemplate and kRibbonId are likely repeated across dialog and ribbon tests. I could wrap each file in its own named namespace, or keep these files out of the merged build. Renaming to more specific names is the smallest change. It keeps each file readable and keeps the files in the merge.

The values must stay exactly the same: 9601 for the list dialog template, 9307 for the ribbon resource (including the +1 and +4 offsets), and 9462 for the toolbar. Every use has to follow the rename, including the dialog's Create call and the menu queue functions behind QueuePopupMenuAnswer, PopupMenus and ClearPopupMenus. The ribbon table initialiser only needs re-indenting. The merged build has to compile, the existing tests have to pass without changes, and I still need to check other files for names that clash the same way.